Reports and generated parsers print every nonterminal and action name many times, and each time the name is spelt out again from its character chain. I want a name's printed form kept and reused. It must still be right when a deleted nonterminal's record and name chain are taken by a new name, and when the same name is printed once in grammar-file form (a tab written as chr(9)) and once in plain listing form.

Today `Output::WriteName` copies the chain's codes into `NameCodes` and calls `SpellName` on every call. I plan to keep the spelt bytes per (pool, record) for nonterminals and actions in a map that `InitRun` clears, and reuse an entry only if it matches everything that could change the spelling: the chain's first and last, `GrammarFileMode`, and the pool's `NameStamp`. `StampOf` is private in the grammar store, so it has to become public. Names that need wide codes (code 256) keep the old path and are never kept. The map is capped at 1<<20 entries and cleared past that, so memory stays bounded.

Why not key on first/last alone? Deleted records and chains are handed back and reused in reverse order. If A is deleted and B is added, B can get A's record and A's first chain cell, and since both names are one character, first and last may match exactly. Only the stamp catches this, so the stamp check is required. File mode matters too, because the same record is spelt differently in the grammar file than in the nonterminal listing.

The test should cover both cases. First, a name with a tab prints as `<Tchr(9)ab>` in the Grammar file and with a real tab in the Nonterminals file. Second, after `DeleteNonterminals` removes the dead A and B is added, assert that B really reuses A's record and `NtmNameFirst`, so the test checks the case it is meant to, and that the listing then shows `<B>` rather than a stale `<A>`.